The flat deskmill/src/core and deskmill/src/gui directories have become hard to navigate, with documents, progress, pool, pages and app code all sitting side by side. I want the headers grouped into subdirectories by area so the structure is easier to follow. Every include across sources, tests and benches must keep building.

Today this GUI test includes file_uri_list.h, progress_reporter.h and text.h directly from deskmill/src/core. It includes list_page.h and progress_dlg.h directly from deskmill/src/gui. As the headers move into area folders, those paths stop resolving. file_uri_list goes under core/documents, progress_reporter under core/progress, text under core/app, list_page under gui/documents and progress_dlg under gui/progress. This file has to follow. I could keep forwarding headers at the old paths. But that would leave two ways to include the same header and hide the new layout, so I will rewrite the include paths instead.

Nothing else in this file changes. The test helpers under deskmill/tests keep their paths. The build rules probably need their header lists and include targets updated to match the new folders too. The same path rewrite applies to the other tests and bench sources that include these headers. No new test is needed, because the existing tests compiling and passing unchanged is the check.